The flicker scan keeps 17 host copies of each recorded frame. At large recording sizes it only gives up when an allocation actually fails, and by then zero-filling has already pushed the game and everything else out of memory. The scan should be refused up front when it would take more than the machine can spare, and the reason should say how much it needs and how much is available.

Right now vk_flicker_init returns false only when the 17 host copies cannot be allocated. On Linux that failure rarely comes in time: the buffers get zero-filled, the machine swaps the game out, and only later does anything fail. The fix is a size check before any allocation. I'll add a function that computes the bytes the scan would hold for w x h at a given block: 17 times each RGBA frame plus its block means, with block clamped to VK_SCAN_BLOCK_MIN the same way init clamps it. I'll add another that gives a budget of half of MemAvailable, falling back to free physical pages. Init takes the budget as a parameter rather than reading memory itself, so tests can pass exact numbers.

The recorder then checks the scan before ring_make. Because of that reordering, a later ring_make failure has to reset g_rec.scan. Its off-reason reports needed and spare MiB. When refused, init prints nothing and leaves the struct empty, so feed ignores it. Tests should check the byte formula, that need−1 is refused silently with nothing allocated, and that the budget is positive and at most half of physical memory.